The outbound connection a path opens to its peer is bound to this system's address on whatever port the kernel hands out. The peer therefore cannot tell our agent from an ordinary user's process at the same address. The listening side is about to refuse inbound connections whose source port is not privileged, so outbound connections must leave from a privileged port. A failed bind should say plainly whether the agent lacks root or no such port is free. Connect failures to a dead peer currently log a line on every retry and should be rate-limited instead.

Today `SetUpConnect` fills a `sockaddr_in` with the local address of this system's name and port 0, binds it, and reports any failure through `SockReport`. When `connect()` fails outright, it reports the same way, then closes the socket and refreshes the resolver. Port 0 gives an ephemeral port. Once the listener starts checking the source port, every one of our outbound connections would be reset for its unprivileged source port, and the path would never come up.

So the bind has to pick a port below the first unprivileged one. A single fixed port is not enough, because several paths, and connections still in TIME_WAIT, can hold it. The search belongs in a shared helper, `BindPrivilegedPort`, which walks the privileged range, skips ports that are in use, and returns the errno along with the port it chose. It fails with EADDRINUSE only when every port is taken. The two failures mean different things to an operator. EACCES means the agent is not running as root, and EADDRINUSE means the range is exhausted. The message names the cause in each case. The helper returns the errno itself, so the report does not depend on `errno` surviving the string building.

A retry that fails the same way would otherwise print a line every interval. I'm switching both the bind report and the connect report to `SockLimitedReport`. On success, `SockLimitedEnded` writes a single closing line. The bind key reuses the `what` text this function already builds. The connect key is `SockConnectKey(RemHostName, DevicePathName)`, the same key `SOCKConnectPollAdptr` uses for asynchronous failures. `SOCKPipeHead` ends that key when the outbound pipe initializes, so one recovery line covers both the synchronous and the asynchronous failure paths. I still need to check that the alias `SOCKPipeHead` uses matches the name used to build the key here.

A test should hold every privileged port on a loopback address nobody else binds, except one. The helper should land on that free port. A further bind should then fail with EADDRINUSE and leave the output port at 0. It is also worth pinning that `IsPrivilegedPort` treats 0 as unprivileged, since 0 means no port was chosen.